The KeyValues reader quietly accepts broken text. A file that ends inside an open block, a key left without a value at the end, or a closing brace with no block to close all come back as a normal, partial result. Files that Steam always writes whole need a strict way to read them, so a damaged file is reported as an error and not trusted. The current forgiving reader must keep its behaviour.

In the parser's block loop, reaching the end of the text just calls concluir() and returns, whatever the depth. A top-level '}' is consumed and ends the root, and anything after it is never read. A key at the end with no value is stored as an empty VdfLeaf. So parseVdf cannot tell a complete file from a cut-off one. I want to keep that lenient behaviour for the callers that rely on it, and parseVdf itself stays as it is. Raising errors inside the loop would need a mode switch threaded through every return. Instead the parser records an inteiro_ flag that starts true. It goes false when the end comes while profundidade > 0, when a '}' appears at depth zero, or when the text runs out after a key. An inteiro() accessor exposes the flag.

A new parseVdfInteiro builds the tree the same way and throws VdfException if the flag is false. The offset is text.size(), even when the real fault is a stray brace earlier, which is a small loss of precision I accept for now. Which manifest and library readers should use it still needs a look. Tests should check that well-formed text gives the same tree as parseVdf, and that each of the three damage cases throws from the strict call but not from parseVdf.